A structure member that owns an object or is a list loses its value when its structure's block is resized, laid out anew, or re-declared. It gets repointed at a slot, so the object's class name or list value is overwritten. Such members should keep their value and release it only with the member itself.

Right now member_drop_own_value never refuses. For objects and lists it skips freeing owned data, but it still clears the packed-list flag. Then every caller repoints the member: relink_struct_members, point_element_members, add_member and layout_structure_array all set owner and data to the slot. That replaces the class name or element value in data with a slot address, and the object becomes reachable through a block that may be freed. The fix is to have the function report whether the member may be repointed, returning false for a list or an owned object, and to make each caller skip the member on false. In layout_structure_array the node's offset and element_count must still be updated before the skip. Otherwise a column-major running offset would go wrong for the fields after it.

A non-owned object member is its own copy of the class name. It should free that copy, clear number and class_hash, drop the object flag, and be repointed. Once lists and objects are handled first, the owns-data branch no longer needs its exclusion. I'll also update the header and the invariant notes. Tests should resize and re-lay out a structure holding an owned-object member and a list member, then check that the values survive and are released exactly once.